Nothing in the edit item tests checks that a TXtEditItem survives being written to a stream and read back. Non-Latin text is where that is most likely to break: a Chinese edit caption and hint, Greek text, and a password character outside ASCII such as a black circle. If any of these come back narrowed, truncated or reset, forms saved with them lose data quietly. I want a round-trip check that covers the wide strings and the item's other published settings.

The existing edit item tests only set properties in code and read them back on the same object. For example, one sets a Chinese hint and checks GetHint. None of them goes through the filer, so nothing checks that the edit caption, text, hint, password character, edit width, extended-accept flag and char case are written out and read back correctly. A string property or a wide character property could be streamed through a narrow path and no test would catch it. This is probably true of the password character in particular, since it is a single wchar_t and not a string.

My plan is a test that builds an item, sets all of these to distinctive values, writes it with gcl::WriteComponentToStream into a gcl::TMemoryStream, rewinds the stream, and reads it into a second TXtEditItem made on the same Form. That needs Filer.h and Streams.h included. I use values that differ from the defaults so a property that never gets written cannot pass by accident: the password char is U+25CF, the width is 200, ExtendedAccept is true and the case is ecUpperCase. The Greek text contains an accented letter, so a lossy code page would show up. The caption, text and hint are compared with the source item's getters, so whatever normalisation the setters apply is the same on both sides.

Both items are freed at the end. TXtEdit gets the same kind of test for its text, password character, alignment, theme type and hot tracking. If the streaming code is wrong, these tests are where it will show.